When the table state report cannot read the table back, its "could not be read" line repeats all of postmap's output, including warnings such as a deprecation or a redirect that the report already shows above. It should give only the reason from postmap's fatal line. That keeps the failure short and free of repetition.

Today tableState calls readAliases inside text::failureReason and adds whatever reason comes back to "What the table holds could not be read: ". When postmap fails, the PostfixError probably carries its whole output. That output includes the warning lines, which the report has already printed further up, so the reader sees them twice and the real cause gets lost among them. PostfixError seems to offer cause(), which holds just the fatal line. I don't want to change failureReason itself, since other callers rely on it. Instead I wrap the read in a small lambda that catches PostfixError and rethrows a new PostfixError built from e.cause(), so failureReason takes its message from that.

There is one edge case. When cause() is empty, for example when postmap produced no fatal line or the error came from somewhere else, I rethrow the original exception unchanged so that no information is lost. I also need to include error/PostfixError.h. A test should make readAliases fail with postmap output that has a warning plus a fatal line, and check that the report's line carries only the fatal reason. A second test should check that an error with no cause keeps its full message.